Starting a disc copy tests the destination drive twice: once when Start is pressed, and again after the copy source is opened. This can show "not ready" twice, or give a second, different answer late in the process. The copy should rely on the single readiness check made at Start, as the other write modes do, and begin as soon as its source is open.

Right now `CopySourceOpened` wraps the whole start of the copy in `TestReady(cmbDestination->currentText(), ...)`. It calls `NotReady()` if the destination is not ready. Otherwise it shows the progress, hides `gpbCopy`, opens the log, restarts the clock and hands a `BurnJobRequest` of kind Copy to `FMain.StartBurnJob`. `btnStartBurnClick` now sends every mode except `ImageBuild` through `WaitForDisc(ask)`. With `FImageFile` clear, that wait keeps asking until a disc is there. With it set, one test reports "not ready" and ends. So the destination answer for a copy is probably already settled before the source is opened, which makes the second test redundant. It also uses its own not-ready path that `WaitAnswered` now covers.

I will drop the `TestReady` wrapper and run its body straight after the existing early-return guard, which stays as it is. The request is built exactly as before: label, `Finalize = true`, `Copy`, and `Device` taken from the combo. After this, `TestReady` and `NotReady` may have no callers left, so they need a look and possibly removal. A test should check two things. With an unready destination, a copy gives only one not-ready message. With a ready destination, the copy job starts once, without a further drive test.